The report preview dialog still uses its own local save-file prompt, with its own test override. This duplicates the project's shared file-dialog helpers, so the save dialog can behave and be tested differently from other dialogs. Report saving should use the shared application file-dialog path.

Today TDPreviewDialog::generateReport calls askSaveFileName. That function lives in a dialog-services file next to askPrintDialog and openReportUrl. It checks a static SaveFileFunction hook, which setSaveFileFunction installs for tests. If no hook is set, it falls back to QFileDialog::getSaveFileName. So this one dialog has a second way of prompting for a save path. The shared "app/filedialogs.h" provides chooseSaveFileName, so I'll include that header and call it with the same parent, caption, proposed file and filter. Then I'll drop askSaveFileName, its hook, its setter and the now-unused QFileDialog include. I'm not keeping the old function as a thin wrapper, because that would leave two override points to keep in step.

The handling of the result stays as it is. An empty choice still returns early, and withReportExtension still adds the extension. Any test that called setSaveFileFunction has to switch to whatever override filedialogs.h offers, and the header declaring these helpers probably needs the declarations removed too. A test should show that a faked save path reaches the report path with the extension applied, and that cancelling writes nothing.